The shield launcher's messages leave the operator guessing. The key hint and help text call the `a` key "allow once", yet it allows the violating host for the rest of the run. A run killed by Ctrl+C, by `q` or by a signal sent to zelto is reported only as killed "by operator", with no cause. The prompt shown when a run freezes at a violation no longer matches, because the session now says who froze the run and at which host. The launcher should describe `a` accurately, say why a run was killed, and still prompt for keys whenever a run freezes at a violation.

Today `on_line` in the launcher checks for the exact prefix "[ZELTO] Process FROZEN at a violation" and then prints a short key reminder. The session's freeze line is changing. It now names the actor, for example "Process FROZEN by policy freeze at a violation (b.com): …", so that prefix will stop matching and the reminder will never appear. `run_shield` calls `session->kill()` with no argument in every case: signal, Ctrl+C, and `q`. Every one of those runs therefore logs "Process KILLED by operator", even when zelto received SIGTERM from outside.

`RunSession::freeze` and `kill` now take a reason string that follows "Process FROZEN " or "Process KILLED ". That means the launcher can say what happened. I will give `stop_run` a reason parameter. For the signal path I build "because zelto received SIG" plus `sigabbrev_np(sig)`, the same wording the session test expects for SIGTERM. `sigabbrev_np` can return null for a number it doesn't know, so I fall back to "?" instead of crashing or printing nothing. Ctrl+C gets "by operator (Ctrl+C)" and `q` gets "by operator (q: kill and quit)", so the log tells the two operator actions apart from each other and from a real signal.

For spotting the freeze line, I could match the new full prefix, "Process FROZEN by policy". That would miss freezes by other actors, and the reason text is now free-form. A freeze the operator triggers with `f` says "by operator" with no violation, and it should not get the violation prompt. So I will match on two things: the line starts with "[ZELTO] Process FROZEN ", and it contains " at a violation (". The parenthesis matters, because it ties the match to the host the session appends. This works whatever the actor text is. It depends on the session keeping that " at a violation (" wording, so the session and launcher have to stay in step.

The wording changes follow from what `allow_once` does: it allows the violation's host for the rest of the run. `kKeyHint` and the `shield run` footer help drop "allow once" and say that instead, and the freeze prompt adds "for the rest of the run". The footer gets longer, so I split its string literal. I keep the method name `allow_once` because it is the session's API.

A test should feed `on_line` a policy freeze line with a host and check the prompt appears, and feed it an operator freeze line without " at a violation (" and check it does not. A test should also send SIGTERM to the launcher and check the run's output contains "Process KILLED because zelto received SIGTERM". The Ctrl+C and `q` reasons are probably easier to confirm by hand on a terminal.